A retrying view made from another view loses the give-up flag of the view it came from. Claim calls build their view with their own end-of-wait flag, so the caller's give-up flag is not consulted. A call that the service refused "for now" can then be sent again after the caller has given it up, as long as re-sends and the deadline remain. Any flag along the chain of views should stop further re-sends, so that a given-up call is not sent again for anyone.

Today Bounds holds a single GivenUp, and each RetryingStub holds one given_up_. WithRetries builds the new view with only the flag passed in, so the parent view's flag is dropped. ClaimCalls::Call makes its view with `ended`, its own end-of-wait flag, and gets no stop from the caller's `given_up`. A refusal for now that comes back after the caller gave up is therefore still re-sent, as far as retries and the send deadline allow.

I'll make the flags accumulate. given_up_ becomes a vector that holds no nulls and is empty in the stub built by the public constructor. WithRetries copies the parent's flags and appends the new one when it is not null. Bounds::AllowSendIn refuses a send if any flag is set. The other way would be for ClaimCalls to merge the two flags into one, but that needs a watcher or a combined atomic. It would also leave the same trap for every other caller that chains views. Keeping the whole chain makes the nesting rule hold in one place. The private constructor takes the vector, and the header comments need updating. Whatever passes given_up_ into Bounds probably still needs a look to make sure it copies the vector. ClaimCalls then chains WithRetries(retries, given_up) with WithRetries(retries, ended, deadline).

A test should hold a refused-for-now reply and set the caller's flag while it is held. It should then check that the call ends with the kRetry failure, that no second send arrives, and that the file is untouched.